The document-reading tests have become long-winded. Many of them spell out one result over several separate comparisons, each on its own line, when the checks belong together as a single statement about the outcome. The list of names for the save-and-reopen test also holds two separate non-ASCII entries where one would do. This makes the test file harder to read and review. The same tightening is being applied to neighbouring test files. I want the same behaviour covered with less repetition: the same facts about effects, colours, texts and truncated documents, stated more compactly.

Several slots in this test class check one outcome with a run of QCOMPAREs. The effect-reuse test reads show 1 with params(7, 0, 0) and then separately compares the effect pointer against the saved QPointer, the effectChanged spy count against 0, and summary(0) against "2:7,0/". The colour test compares triple.spec() to int(ZelColor::Yxy) on one line and the truncated luminance on another. The fixed-colour check and the truncated-document check follow the same pattern. Each group describes one state of the scene, yet it takes two or three lines to say so.

I want each related group folded into one QVERIFY joined with &&. I give up one thing by doing this: QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only prints the expression. I accept that here. These assertions are about stable, deterministic parsing results, and a failure would send me to the debugger anyway. The sibling test files are getting the same treatment, such as the filter-box clearing test and the colour-utils profile test, so this file stays consistent with them. I keep single comparisons that carry an informative value, such as the sum of the x and y chromaticity figures, as QCOMPAREs.

Inside a plain == expression the int cast on ZelColor::Yxy is no longer needed, because QCOMPARE's type matching no longer applies, so triple.spec() == ZelColor::Yxy reads directly. For the spy, changed.isEmpty() says "no signal" more plainly than count() == 0. I move the luminance check into the same statement as the spec check because both describe the same parsed triple. The x+y sum stays separate on its own line.

For the texts test, I merge the two Unicode entries, the accented Latin one and the one with the euro sign, a CJK character and the emoji, into a single string. One string still exercises two-byte, three-byte and four-byte UTF-8 and a surrogate pair, so the round trip covers the same encodings. The loop simply runs one fewer time. The other entries stay as they are: the one with markup characters and CDATA terminator, the whitespace one, the empty string and the entity-like one.

I need to watch operator order. In the truncated-document test, !result.ok has to stay first in the conjunction, with both summaries checked after it, so the meaning is unchanged: the read fails, scene 0 keeps the first show's "2:6,1/", and scene 1 reports "none". In the reuse test, the second read with params(7, 0, 0) on index 5 must still show exactly one effectChanged and the URL "/api/v1/shows/1". The read calls themselves stay as their own QVERIFYs so that a parse failure is reported before any of the state checks.

The tests keep pinning down the same facts. An identical effect type keeps the same effect object and emits nothing. A change of type emits once. A chromaticity triple turns a colour into Yxy with the stored values intact. Text with markup and multi-byte characters survives saving and reopening. A truncated document leaves earlier scenes intact and later ones empty. If any combined check fails, I can split it temporarily to see which part failed.